When the download window talks to a decoder that stops answering, each CV read is retried several times, about half a second a try. During that time the window does not change, so for seconds at a stretch it looks hung.

Each unanswered read try should show which CV (or the protocol version) was tried and which try of how many it is. During connecting, that line should appear under the connection's own try message. Once the read ends, the warning should go back to what it said before. The window should never stand still for more than 3 s, and the job should take exactly as long as it does now.

Today, `Connect_Transport` wires only `rail->on_retry` into `Show_Try`. That covers set packets that got no answer. `Show_Try` writes `try_step_` plus the "link_no_answer_try" text into `lab_warnung` and logs it. Reads have no such hook. When the decoder falls silent during a CV read, whether at CV 8 while connecting, at the decoder type, at the protocol version or at CV 251, the retries run with nothing on screen. Several reads in a row can each burn through their tries, and the label and bar never move.

I want the rail transport to report each read retry with its address, attempt and total, and to say when the read is over. I still need to check how that transport loops its reads so the hooks fire at the right points. In the window, `Show_Read_Try` shows the line and `End_Read_Tries` restores the previous warning. I could route reads through `Show_Try`, but it names the subject by `try_step_`, which is the set step and not the CV being read. It also overwrites the warning outright. While connecting, that would wipe the "setdesk_connect_try" line, and after the read the label would keep a stale try line instead of what it said before.

The subject text follows a small mapping: 30001 is the protocol version, 30000 is the decoder type CV, and any other address is CV address+1. Both the window and the flash loader need this mapping, so it belongs next to the port messages as `read_try_subject`. The line format goes there too, as `no_answer_try_line`. `Show_Try` should then use the same helper so the two kinds of try read alike. The loader's SUSI reads and wake-ups, and its rail page-0 rounds, have the same silence problem and get the same treatment there.

Several edge cases shape the window code. The first attempt is not a retry, so only tries 2 to 5 appear. I save the previous warning only on the first retry of a read, so later retries don't capture their own line as "before". `End_Read_Tries` does nothing if no retry happened, so answered reads leave the warning alone. A `connecting_` flag set around `transport_->Connect` decides whether the try line is stacked under the saved text. That happens only when the saved text is not empty; otherwise the line stands alone. After a device restart there are several connection tries, and each read inside them must still show its own sequence. Showing text must not add time: it only sets a label and logs.

The test replaces the device for each case and cuts it silent at a CV read after a given number of answered reads. It samples Label1, `lab_warnung` and the progress bar every 10 ms of virtual time and keeps only the changes. It then collects the last warning lines containing "keine Antwort, Versuch", dropping any that repeats the one before it, and compares them with tries 2 to 5 for each expected subject in order.

For a decoder silent from the start, the test expects one screen showing the second connection try with "CV 8: try 3/5" beneath it. It also pins the final Label1 and warning: either the connection failure with the port hint, the "no sets" message, or the serial-number text with "CV-Sets unterstützt (169 CVs max.)". The longest still stretch from start to end must be at most 3000 ms. The time from the moment the cut is taken to the job's end must equal the fixed figures in the cases, so the added display cannot change the timing.